Exports can only be written as GIF. Users want to save a clip as an animated WebP as well, because it is often smaller and better looking. The export and the size estimate should both handle the WebP format correctly.

Today TFrameWriter has only WriteFrame. Its contract says every frame arrives at the output size and the file is complete after each one. That fits GIF, which appends frame by frame. It does not fit WebP, whose file is assembled at the end. The time line also takes params.Loop directly to decide on a held final frame. That is a GIF workaround for non-looping clips, and WebP does not need it because it has its own play-once count.

I'd rather not branch on the format throughout the export and estimate code. Instead I'll give the writer interface three virtuals. Finish defaults to doing nothing. HoldsLastFrame defaults to true. WritesAtEnd defaults to false. With those defaults the GIF writers keep working unchanged.

TFrameRoad then needs these pieces. It combines the writer's answer with Loop in its own HoldsLastFrame. Its Finish calls the writer's Finish, and the export calls it only when frames were written. It also needs a summary reader that works in either format. The estimator asks the road for the hold, and for writers that write at the end it probably has to treat run first-frames specially. Tests should pin down three things. A non-looping WebP gets no extra held frame. A cancelled export still produces a complete file after Finish. The estimate's frame count and duration match what the file reads back.